From the command line, the winding planner cannot be asked to put a shield between the primary side and the secondaries. Other front ends and the saved plan files are getting a shield choice of none, foil or winding, and the CLI should offer the same choice as `--shield`, with none as the default. Without it, command-line users cannot plan a build that needs a shield to cut primary-to-secondary coupling.

The CLI's winding flags are read into winding::Options in ReadInsulation. Construction is handled there by matching a name and rejecting anything that contradicts --tiw or --margins. Options now has a shield field, and kShieldNames lists its names in enum order. The GUI, the web store and the JSON reader and writer all treat it as an index into that table, but the CLI has no flag for it. I'll register --shield in AddWindingOptions with help text that describes each kind. In ReadInsulation, I look the text up with std::find over kShieldNames and cast the position to winding::Shield. Because the lookup goes through the shared table, the spelling and order match what plan files write. An unknown word returns "--shield must be none, foil or winding", the same way other flags report errors. An empty flag leaves o.shield alone, so the default stays in force.

AnyPlanOption decides whether any plan flag was given by comparing a tie of the flag texts against a blank WindingFlags. I have to add w.shield to that tie. Otherwise `--shield foil` on its own would not count as a plan option. Tests should check three things: each of the three names maps to its enum value, a misspelled name produces the error message, and --shield alone makes AnyPlanOption true.